The routing test fixture can only build a module over a single undivided raster. Only the lakes test decomposes a raster across the MPI processes by zone, and it does so by wiring the strip, row ranges, halo decomposition, cell counts and nodata into the settings by hand. Other routing tests, such as those that build lake tables from zone grids, need the same set-up, and it would be copied each time. Any routing test should be able to get a zone-decomposed raster set up consistently in one call.

Today the shared routing module fixture holds the zone table, tracers and `settings_`, but it has no notion of a decomposed raster. `RoutingLakesTest::SetUp` builds one itself. It calls `test::DecomposeZones` on a whole grid, keeps the resulting `MpiDecomposition` and its `HeldRows`, and points `NCols`, `NRows`, `FirstRow`/`LastRow` (from the strip), `RowRanges`, `Halo.Decomposition`, `CellCounts` and `NoData` at it. The module now reads `RowRanges` and `NoData` when it builds lake cells, so more tests will need this wiring. Copying it invites missed fields, and a dangling pointer is also possible: the settings hold raw pointers into the decomposition, so the decomposition must live as long as the settings.

I'll add a protected helper to the base fixture. It takes the column and row counts, the nodata value and a zone function of (row, column). I'll move `decomposition_` and `held_` into the base next to `settings_` so those pointers stay valid for the fixture's lifetime. Because the zone callback varies per test, it takes a `std::function`, which needs `<functional>`, plus the decomposed raster support header. The lakes test's `SetUp` then shrinks to a single call and drops its own members. Its `Own` helper still reads `decomposition_`, now inherited. Tests that never call the helper keep the default-constructed members and unchanged settings. The existing lakes tests passing unchanged is the check that the behaviour is preserved.